16-bit source pictures lose precision before their mip chains are built. Today the lower levels are filtered from the 8-bit, dithered level 0, so a flat 16-bit picture gets a chain that is not flat, and values between 8-bit steps are lost. The lower levels should be filtered from the picture's own 16-bit values.

Right now `writeLowerLevels` takes the top level as a `const ArgbImage&`. Every lower level is built from that 8-bit picture, even when the source had 16 bits per channel. The builder side is being widened: `PictureRows` becomes a template, the tables are chosen per image type, and `filterInto` accepts a `WideArgbImage`. So this helper has to accept the wide picture too. I'll make the picture a second template parameter next to `LevelSurface`, rather than overloading or widening everything to 16 bits. The body only hands `top` through to the chain builder, so it should work unchanged for either type, though I still need to confirm that every use inside compiles for both. The comment should say which pictures are allowed.

Callers that hold a 16-bit picture probably need to pass it in. A colour key has no 16-bit value, so in that case the chain must still start from the 8-bit level 0. Tests should pin two things. First, 16-bit values that are 8-bit values times 257 must give the 8-bit chain bit for bit, in every kernel and mode. Second, a 2×2 box of 25777 three times and 26548 once must average to 101.